The salary raise window repaints its progress bar and pumps the event loop on every person it processes. On a large staff this slows the run, because painting happens far more often than anyone can see. The bar should update at a steady pace, and it should still end up showing the final count when the raise completes.

In TMaasArtirF::raise, the callback passed to SalaryRaise::apply sets the maximum to qMax(1, count) and the value to people on every call. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is one event-loop pass per person, which is the cost. Several other windows follow the same pattern, and WindowKit now has a PacedBar whose report() only shows and processes events once at least 50 ms have passed since the last paint. So I use that here rather than putting a timer in this window.

I create the bar with the same ExcludeUserInputEvents flag and forward report(people, count) to it. Right after the guarded block I call finish(), so the last reported value and total still reach the widget even when the last report fell inside the pacing window. With the direct calls gone, the QCoreApplication include can go. A test should check two things: the bar ends at the final count after a run with many quick reports, and the maximum stays at least 1 when count is zero.